kavi-filter has no way to explain itself. Running it with --help or -h, or with --version, gives the one-line usage error and a failure status. Someone at a terminal cannot learn what NUMBER and PARAMETER mean, or which numbers match which Cover Manipulator menu entries, without reading the source. The tool should print a help text that describes its arguments. That text should list each filter menu entry with the number and parameter it passes. The tool should also report its version. Both should end with status 0. Malformed command lines should keep failing as they do now.

At present main goes straight into QCoreApplication and checks that argc is 5 or 7. Anything else, including a lone --help, ends in fail(kUsage), which prints one line on stderr and returns 2. The other command-line tools in the project are getting the same treatment. kavi-transform and kavi-jpeg each gain a static kHelp. The shared tool_io code gains requestOf, printHelp and printVersion. requestOf returns Help or Version only when argc is exactly 2. So "--version x", or --help placed among a run's arguments, still falls through to normal parsing and fails.

What sets kavi-filter apart is the filter table. A hand-written list of numbers and amounts would drift from the window's menus. So I generate that part of the help from kavi::kFilterCommands in filter_commands.h, which is the table the window uses. For each command I print its number, its amount and plainCaption(caption). The caption is cleaned so menu markup does not leak into the output, and "Black & White" has to come through with its ampersand intact. That means helpText returns a std::string assembled at runtime instead of a constant. Each row is formatted with snprintf into a 128-byte buffer using widths 6 and 9. A colour amount such as 11842740 fits in that width, and negative amounts keep their sign. I should check that no caption is long enough to be cut off at 128 bytes.

The dispatch on requestOf comes before QCoreApplication is constructed. The help and version paths need nothing from Qt, and they exit with 0 from printHelp or printVersion. The version line reads "kavi-filter (Kavi) " followed by KAVI_VERSION, so that macro has to be defined for the tools' build. That probably needs a look in the build files.

The test should check several things. --help exits 0, leaves stderr empty, and names NUMBER, PARAMETER, INPUT, OUTPUT, --seed and --version. It should count exactly twenty table rows, and check specific rows such as Blur (3, 0), Black & White (18, 11842740) and Contrast - (17, -10). -h must print the same text as --help. --version prints exactly the project version line. Finally, --bogus, "--version x" and a run that has --help trailing its arguments each exit 2 with exactly one stderr line.